The media player control never says when the open medium has finished playing or when playback breaks off. The form only finds out at its next poll tick, so moving on to the next medium lags. The control should report completion as soon as the device signals it, on the UI thread.

Right now TMediaPlayer passes OnClick and OnPostClick to users but nothing for the end of playback. TForm1 relies on playTimer calling playTimerTimer to notice that the device has stopped at its end. The device can report the end itself, but that report arrives on a streaming thread. So I give the header a public OnNotify callback that takes the sender, plus a private notifyArrived(uint16_t deviceId). In Open I hook the device's end notice and queue notifyArrived onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call would run user code on a foreign thread.

The awkward case is a queued notice that lands after another Open. I capture deviceId_ at open time and drop the notice when it no longer matches. The handler runs inside plat::guarded. On the form side, OnNotify runs playTimerTimer once only if playTimer's Interval is not zero, so a stopped poller stays stopped. A test should pin down that a stale notice from a previous open never reaches OnNotify.